The clip list editor's save settles only one case by asking the user: another program changed the same lines in the file. Encoding questions are handled apart from it. Moving a list to UTF-8 is checked separately. Nothing in the save asks when the plain bytes would read back as another encoding, when the other program moved the file to UTF-8, or when the file has disappeared. The save should reach each of these situations as one decision, ask the user at the right point, and report clearly what happened. That includes telling the user about any old copy the save leaves behind.

Today the header offers SaveClipList with a ClipListSaveMode (kSaveChecked, kSaveKeepBoth, kSaveMine) and returns a single ClipListSaveResult. The one situation it can put to the user is a collision, and the editor has to resolve it by calling SaveClipList a second time with a different mode. The implementation builds merge lines itself through LinesIn and SameBytes. Its ReadListOnDisk treats a missing file as an empty list, so a list that has vanished is saved over without anyone being asked. The UTF-8 blockers are checked in the editor (MayMoveToUtf8), outside the save.

The cause is structural. Each new question means another mode and another re-entry, so the save's logic ends up scattered between the editor and this file. I want the decision itself to live in list_save.h as a pure function, DecideListSave. It takes the list, what is on disk and a codec, and the fuzz harness is to drive it with kNoCodec. This file then only does the I/O around it. RunListSave reads the file, decides, asks through a ListSaveAsker callback, writes, and feeds the result back, looping until the decision ends the save. A callback keeps this file free of dialogs, and the editor's AskAboutSave maps each question to a message box. Only the collision gets a third answer that means "back to editing". I prefer this to adding more modes because a mode can only pre-answer one question, while the loop can ask several in turn as the file state demands.

kSystemCodec moves ahead of the new declarations, and its comment now points at list_save.h too. SaveClipList stays for callers with fixed answers. Its documented behaviour changes: every question is answered "no" or "cancel", except the collision under kSaveKeepBoth and a list gone meanwhile, which are answered "yes". The old long comment about results goes. The per-value comments on the enums stay, but the sentence introducing ClipListSaveMode is dropped. The header needs list_save.h included for ListSaveState, ListSaveDecision, ListSaveQuestion and ListSaveAnswer.

There are edge cases. With `overwrite` the file is not read at all. `left` may be null, and it names a copy only for kNoticeOldCopyKept, kNoticeMergedOldCopyKept or kNoticeLeftAside. A write must replace the file only while it is still as read, or a concurrent change is lost. ReadListOnDisk checks attributes first so that a folder under the name reports kDiskFolder, and a not-found or path-not-found error reports kDiskMissing rather than an empty list. The editor's ReportSave has to cover each notice, including an emptied list, which is never written, and the UTF-8 blockers, which it now shows from decision.blockers.

A test should check that whatever DecideListSave chooses to write reads back as the same lines in the same code page. A UTF-8 list may gain its mark, and an all-ASCII file may load as another code page. Where the plain bytes would load as another encoding, the test should check that nothing is written and that the save asks or names the blockers instead.